"Migrate Objects…" runs right away over whatever scope and configuration were stored earlier. The user never gets to pick or confirm them. The command should first show the "Migration Settings" options dialog, titled "Migrate Objects", and run only on OK. Cancelling should do nothing.

Right now MigrateObjects::receive builds an ObjectMigrationTransaction and hands it straight to makeTransaction. It returns false so the event keeps going. The transaction reads its scope and configuration from MigrationPrefs under the object config database code. Nothing in the command lets the user set those values, so a run depends on whatever was remembered before. I'll open a MigrationOptionsDialog templated on ObjectConfigDatabase, modally. Its title comes from the run texts resource, at a new DialogTitle index of 5 next to RunTitle. Only when open returns 1 (OK) does the transaction run. The dialog's OK stores the chosen scope and configuration in the prefs, and the transaction already reads them from there. That keeps the hand-off through MigrationPrefs and avoids passing values into the transaction.

On cancel the command must still return false so the event continues, and nothing should run. The header comment needs updating to say the dialog comes first.

The tests can no longer just remember a scope before running. The fixture's configure records the scope to choose. migrate scripts the options resource: it checks that the radio for that scope is selected, clicks OK, and asserts the script finished. A test pins down that the title reads "Migrate Objects" and that the prefs hold the current configuration and the EntireProject scope afterwards.